When the administrator logs in from "Consultas", the query menu pops up wherever the mouse pointer happens to be, often far from the button. It should drop down under "Consultas" every time, whether the request comes from the login's Enter, a click, or Space or Enter on the focused button. That way it appears where the user expects it.

Right now form_login keeps a QPointer to the main window's query menu. After a correct password it closes itself and calls popup at QCursor::pos(). That ties the menu to the pointer, which may be resting on "Actualização" or anywhere else. Keyboard use makes it worse. The login window also shouldn't need to know where "Consultas" sits. Placing the menu belongs to the main window, which owns both the button and the menu and probably already pops it up itself once the session is started. So I'll hand form_login a std::function<void()> that shows the menu, and the main window supplies a callback that drops it down under Command_consulta. Then both paths share one placement. The login keeps its null check, so an empty callback does nothing, and it still sets sessao_iniciada after closing. The QMenu, QCursor and QPointer includes go away.

The main window's construction of form_login has to change to match, and its own popup on later presses needs a look. A test should park the cursor over another button and request the menu four ways: Enter in the login, Space, Enter and a click on a focused Consultas. It should check that the menu's position equals the button's bottom-left corner mapped to global coordinates.